Laying out a long HTML document blocks the window until every element is placed, so the browser stops responding to input and repaints while a big page loads or reflows after a resize. Layout should proceed in bounded slices so the window stays responsive. Headless one-shot rendering must still lay out the whole page at once.

Today CFlowLayout::Update walks from the element after last_ (or the document's first) to End() in one go. Restart does the same after resetting the context. There is no way to stop partway, so a large document or a relayout holds the caller for as long as the layout takes. I want Update and Restart to take an optional time budget, with a no-limit default so existing callers keep their behaviour. Reading the clock after every element would add cost, so I check it only every few hundred elements. Resuming needs no new state, because last_ and lastTextSize_ already mark where the next call starts.

The caller also needs to know whether anything is left. A query, CaughtUp, compares the position after last_ with End(). It also has to count text appended to the last text element, since that can grow. CHTMLView then passes its own budget, and it fires a callback when layout is behind so the window can schedule another Update. The command-line writer keeps the unlimited budget so its single tick lays out the whole page. A test should check two things. A budgeted run that stops early must report not caught up. Calling Update again must finish with placement identical to an unbudgeted run.